The code judge returns the wrong result for long, mostly-ASCII logs whose Japanese lines only start far into the file, after tens of thousands of bytes of plain ASCII. Such files should still be recognised as EUC or Shift-JIS. Today a user opening such a log gets garbled Japanese text, although the short case with a few ASCII lines before the text already works.

The existing table in the TextsThatTwoCodesRead test already has an "EUC text past the window" case, built from asciiLines followed by EUC text, so the judge looks past a leading ASCII stretch in some cases. A real log is much longer, though. The line "12:00:01 job finished, status ok\n" is 33 bytes, so 3000 copies give about 99,000 bytes of ASCII and 2000 copies give about 66,000 before the first non-ASCII byte. My guess is that the judge samples only a bounded region, or stops looking once it has seen enough ASCII, and then falls back to a default. I need to check the sampling code to see whether the fix belongs in how far it scans or in how it skips pure ASCII to reach the first high bytes. Simply making the window larger would only move the failure point further into the file.

For the tests I want to cover both codes with the same Japanese sentence, including the full-width colon and 齋, repeated 100 times. EUC should come back as "EUC" and Shift-JIS as "SJIS", and the flag should stay false like the existing past-the-window case. I also want a second, shorter EUC prefix so the result doesn't depend on one particular offset.